Looking up a harmonic sum in the table is a real function call every time. The count searches read H_s extremely often, and mostly at held sizes that are already filled, so that call overhead adds up. A read of an already-filled held sum should cost about as much as indexing an array. Values must not change, and unfilled strides, rounded sizes and sizes below the held part must keep working as now.

Today HarmonicTable::operator() is defined out of line. Every read goes through branches for the rounded part, the held part and the part below it. For held sizes it works out the stride from dense_from_ / CHECKPOINT_STRIDE, then checks a std::vector<bool>. If the stride is not filled yet, it fills it first. The common case is a held, already-filled sum, and that case pays for the call, a division to get the first stride, and a bit extraction. I want a small inline fast path in the header. It applies when s lies in [dense_from_, rounded_from_) and either filled_ is empty or the stride's flag is set, and it returns dense_[s - dense_from_] directly. Every other case falls through to a private out-of-line read(s) that holds the current body.

To keep the inline check cheap, I store first_stride_ = dense_from / CHECKPOINT_STRIDE once in the constructor and use it to size filled_. I also switch filled_ to unsigned char. A byte load is cheaper in the inlined check than vector<bool>'s bit masking, and the memory is one byte per stride instead of one bit. read() must use first_stride_ and the 0/1 values consistently. When filled_ is empty, every held value is given, and first_stride_ stays at 0 and is never used. Tests should pin down that values read before and after a stride is filled are identical, at the boundaries dense_from_ and rounded_from_ - 1.